The vexaCtrl state program has behavioural tests, but nothing checks the shape of its compiled program table. If someone reorders, renames or drops a state, changes a channel's monitor, event flag or element count, alters the program options, or breaks the text tables for function and status codes, no test fails. The debug trace that reports entry into each state is also untested.

I want tests that pin this table: states, channels, flags, options and initial values. I also want the debug output checked, so that it appears when DEBUG is set and stays silent when it is cleared. Operators rely on this trace.

The test file already drives the program through the CtrlRun fixture: it sets channels with m.set and issues function requests with m.request. That checks what the program does, but not how it is declared. The table that vexaCtrlProgram() returns is the contract with the sequencer runtime and the database. It holds the state set, the state names and their order, the delays, the event flags, the option bits, the channel list and the initial variable block. I want one test that reads this table directly and asserts each part. Then a change to the declarations shows up as a precise failure, not as odd behaviour later.

For the structure I assert these facts. There is exactly one state set, named like the program, "vexaCtrl". It has the nineteen states in declaration order, each with options zero. There are four delays and six event flags. The program options are exactly OPT_DEBUG | OPT_CONN | OPT_REENT | OPT_NEWEF. The parameter string is empty, and there are no entry or exit functions. I compare state names against an ordered list and report any mismatch by name, because the position of a state in the table matters.

For the 141 channels I check the properties that hold for all of them. Each name starts with "{DEV}:" and none uses a queue. I count the monitored ones, which should be 48. "{DEV}:IDIFF" appears twice, and I count that on purpose rather than treating it as a duplicate mistake, probably because two variables are assigned to it. I collect event-flag ids into a std::map from id to channel name and compare the whole map at once. That makes the assertion independent of channel order and still shows exactly which flag moved. It needs <map> included. I look up element counts by channel name, not by index, for DEGAUSWF (54), STDZWF (21), DACWF (10) and the string SNLSTATMSG (1). This keeps the test from depending on declaration order.

The initial variable block, read through pVarInit as vexaCtrlVars, should begin with the code tables. I spot-check one entry from each: func_c[15] is "BCON to BDES", status_c[20] is "OK", polarity_c[2] is "Moving" and ramp_c[1] is "Ramping". ctrlstate starts at zero. The edge cases are out-of-range codes. vexaCtrlFuncName with 16 and vexaCtrlStatusName with -1 should both return "Unknown", not read past the tables.

For the debug trace I set DEBUG to 1 and TRIMDISABLE.RVAL to 1, then request FUNC_TRIM while capturing stdout with gtest's CaptureStdout. The output must contain "Entering vexaCtrl_trim: ctrlstate=OK", the abort message "FK Trim aborted; function disabled", and a separate line "Entering vexaCtrl_done: ctrlstate=Unavailable". Next I clear DEBUG and reset with request(0) outside the capture. The same request must then print nothing, which shows the trace really depends on the flag.

The IOC tests need matching coverage. One should check that every channel name in the table, with "{DEV}" replaced by the device prefix, exists in the database. Another should check that writing each CTRL menu string gives the expected RVAL code from 0 to 15, running against the record alone with the controller stopped, and should leave CTRL at "Ready" afterwards.